When the caret sits on a wide character, such as a CJK glyph taking two cells, near the right edge of the pane, scrolling to make it visible can leave the glyph's second cell cut off. Horizontal auto-scroll should bring the whole character into view.

In PaneView::ensureVisible I take the position's starting column from columnOf. The horizontal check only asks whether that column is at or past left + columns, and if so sets left to column - columns + 1 + jump. For a two-cell character whose first cell is exactly the last visible column, that test fails. No scroll happens, and the second cell stays hidden. I want the right-edge test to use the character's last cell. columns_.columnAfter(position) gives the column just past it, so the last cell is after - 1 when after is greater than column + 1, and otherwise just column. That fallback covers narrow characters and a caret at end of line, where after may not exceed column.

The left-edge case still keys on the starting column. That is right, because showing the first cell there shows the whole glyph. includeColumn still takes column; whether it should take the last cell probably needs a look. A test should put a wide glyph's first cell at the rightmost visible column and assert that the pane scrolls. A narrow character in the same spot should behave as before.